When a map's cache file is damaged outside the program, the map comes back empty partway through a command such as execute, undo, redo or save. Today the undo history survives that loss, so later undo or redo steps replay actions against a game that no longer matches them. Saving can also write a file in which the lost map's units and arrows are gone, overwriting the good copy on disk. What is wanted is that losing a map drops the undo history and the save writes nothing, so the game and history stay consistent. The user is then told once, afterwards.

Today CActionMgr::Execute, Undo and Redo run the action and handle only two outcomes. On success, Execute clears the history when the action is not reversable. On failure, Execute pops the entry it had pushed, while Undo and Redo call RecoverFromFailure or restore undoPos_ and rethrow. None of them knows whether a map of the game was lost while the action ran. The game now keeps MapLossCount, which work that reads maps compares before and after. So I read the count before the action runs and compare it afterwards, on both the normal and the exceptional path. A small helper returns 0 when there is no open game.

If the count moved, the history no longer describes the game, so I call ClearHistory and treat that as the whole outcome. In the catch block this means returning instead of rethrowing and instead of the usual pop, recovery or undoPos_ adjustment. Those adjustments would be meaningless once the history is empty. I am assuming the exception was a consequence of the map coming back empty, and that the windows tell the user later through the untold losses the game keeps. I put this in one ForgetLostMaps method that returns whether it cleared, so all three entry points share it. On success the call sits after the existing non-reversable ClearHistory in Execute, which is harmless if both clear.

The persist manager needs the same idea. It compares the count around BuildFileImage and skips the write on a loss, and Save returns false without the disk-error message. Tests should drive add, move, delete and reset-moved actions, and undo/redo, against a damaged map cache. They should pin down that the history is empty afterwards, that no exception escapes, and that saving leaves the existing file untouched. A case without any loss should show the normal undo behaviour unchanged.